Remote pictures that answer with a redirect are still handled by the network layer's own redirect following. Its body is read before the next hop, so a large or badly framed redirect body can hold up or spoil the download. There is also no loop or hop limit shared with the rest of the HTTP code, which now takes redirects itself. Image downloads should follow redirects the same way: never read a redirect's body, apply the same address rule to every target, stop on a loop or too many hops, and not go on for a picture nobody wants any more.

Today `RemoteImageLoader::start` sets `UserVerifiedRedirectPolicy` and calls `Http::letGoOfRedirectBodies` on the reply. It listens to `QNetworkReply::redirected`, emits `redirectAllowed()` when `isFetchableUrl` accepts the target, and aborts otherwise. Qt performs the hop inside the same reply, so Qt decides how the redirect's own body is read and framed, and how many hops are allowed. The shared HTTP plumbing has moved away from that model. Exchanges now go through its own HTTP/1.1 handling, and redirects are taken explicitly with `redirectToTake()` and a `RedirectTrail` that catches loops and caps the count. The picture loader is the odd one out, and the helper it leaned on for redirect bodies probably no longer fits.

My plan is to switch the request to `ManualRedirectPolicy` and handle the redirect at the point where the head arrives. The loader already has a `metaDataChanged` handler that checks the declared length against the cap. At the top of it, after the early return for an already refused download, I check for a redirect status using `Http::isRedirectStatus` and require a `Location` header. When both are present, I resolve the Location against `reply->url()` so that relative targets work, store it in `Received`, and call `refuse()`. The redirect's body is then never taken or counted against the size cap. The empty `joined` buffer and the `refused` flag already keep the byte-handling path from acting on anything that might still trickle in.

The real decision happens in the `finished` handler. I follow the redirect only when all of these hold: the stored target is valid, `isFetchableUrl` accepts it, the key is still `isWanted`, and `trail->follow` agrees, which covers loops and the hop limit. Following means calling `start` again with the same key and the same shared trail. Since `start` increments `m_loading`, I decrement it first so the counter stays balanced. `m_downloads` goes up once per hop, which is fine because each hop is a real request. If any condition fails, control falls through to the existing failure path, and that path already fails because `received->refused` is set. The same applies to a 3xx without a `Location` header: it was never marked as a redirect, and a non-2xx status already counts as failure.

I prefer this over keeping Qt's following with a verifying callback. Under Qt's following, the redirect body and the hop count stay outside our control. It would also leave the loader with a second redirect rule next to the one `RedirectTrail` enforces for every other call. Reusing the trail gives pictures the same loop and limit behaviour. The trail is created from the first URL when `start` is called without one, so existing callers stay unchanged.

Two things change alongside this. The new `Http::keepTransfersBehindTheWindow(*m_manager, *reply)` call belongs to the transport rework and should go right after `get`. The `start` declaration in the header needs the optional `trail` parameter. I also need to check that nothing else still calls `letGoOfRedirectBodies`.

Tests should cover these cases. A redirect to an allowed target loads the picture under the original key. A relative Location resolves correctly. A redirect with a body larger than the cap still succeeds, because that body is never counted. A target that fails the address rule ends the download with nothing requested there. A redirect loop, and a chain longer than the trail permits, both end in failure. A key that is cancelled while a redirect is pending starts no further request. Finally, `m_loading` returns to zero after every one of these cases.